The movement-report preview benchmark misreports two things now that a walked report can either cover the whole register or walk only a first stretch and let the engine sort the rest. It labels every EXECUTE BLOCK run "walked", and it checks memory growth against the 50 MB target without separating what the preview holds from what the engine's own sort and page cache cost. Each run should name the walk it actually took, and report both the peak growth and the growth beyond the bare fetch's own peak. Only the latter counts against the target. It should also be possible to bench just the June period.

Today `benchPreview` records resident memory before the preview lambda and keeps the largest `peak - before` in `grown`, where `peak` is a sample taken inside the lambda. The bare C API fetch runs in the other lambda with no memory accounting, and `rows` starts at zero. That figure mixes two things. When the statement sorts, the engine's sort of the rows lives in our process, and the first run also pays for pages entering the engine's cache. So a preview that holds little of its own can still seem to miss the 50 MB target because of memory the plain fetch would use too. Now that a large report walks only a first stretch and then sorts, that sort memory shows up in the preview's number.

I'll fix this in two steps. First, run `capi.fetchAll(capiSql)` once before the timing loop, which also fills `rows`, so the cache pages and the sort's footprint are already resident. Second, measure the fetch's peak the same way as the preview's and subtract one from the other. Polling resident size cannot see a peak that happens inside one blocking call like `fetchAll`, so I'm adding `residentPeakBytes` (VmHWM from /proc/self/status) and `resetResidentPeak` (writing "5" to clear_refs). Both lambdas reset the high-water mark right after reading `before`. The preview lambda folds `residentPeakBytes()` into its existing `peak` before computing `grown`. The fetch lambda keeps the maximum in `bareGrown`. The difference, `own` (clamped at zero), is what the MISSED mark checks. The printout gives all three numbers, so a reader can still see the total peak and the engine's share.

This is Linux only. If /proc cannot be opened, the peak reads as 0. `std::max` then leaves the preview's sampled `peak` unchanged, and `bareGrown` stays 0, so the report falls back to roughly the old behaviour and does not fail. The clamps matter because with the engine's caches warm, a fetch peak can exceed the preview's.

The label has to reflect the shape actually chosen. A statement starting with EXECUTE BLOCK no longer means the whole register. I'll count with `movimentosAte(q, lines, MovementWalk::kRowsWorthAWholeWalk)`, using the same limit `ordenarContando` now passes, and ask `MovementWalk::shapeFor` about that count. `Shape::WholeRegister` reads "walked" and the other shape reads "first stretch walked, then sorted". Any other statement stays "ORDER BY". Deriving the label from the same count and `shapeFor` that `ordenar` uses keeps the benchmark from drifting away from what the production path decided.

For the selection, an empty `which` or exactly "orders" still runs the June period plus the year under orders 0, 1, 2 and 4. Any `which` that merely starts with "orders" now runs only the June ordem-0 case, so the small case can be timed alone without the four year-long runs. I'm rewriting the ternary-built vector as plain `push_back`s to make that split readable.

This is a benchmark, so there is no assertion to add here. Correctness of both walk shapes belongs in the reports test. That test should check, for the whole walk and for first stretches of several lengths (zero, ending on a NULL text, inside equal texts, past the register's end), that the keys come out in the same order as the plain sorted statement and the row multiset is identical. For this file, what needs checking by hand is that the label matches the shape and that the "beyond the fetch" figure stays near zero when the preview holds nothing of its own.